The busy benchmark prints only totals for start-up wall and CPU time, so nobody can tell where that time goes. It should also break start-up down: time spent creating the window, the Direct3D device, sound, textures and meshes, plus when the first sound buffer and first frame appear.

Direct3D9::CreateDevice currently does its checks, picks the device window (hDeviceWindow, falling back to focusWindow) and builds the GL context without recording how long this takes. Device creation is one of the heavier start-up steps, and the bench report can only show it if this entry point is timed. I plan to put a scoped StartupTimer for StartupPart::Device as the first statement, ahead of the argument checks, so every exit is counted, even the D3DERR_INVALIDCALL return and the failed-context path. An RAII timer keeps this to one line and needs no edits at each return.

The same timer goes into CreateWindowExA, DirectSoundCreate8, D3DXCreateTextureFromFileExA and D3DXLoadMeshFromXA. One-off marks go in Present and in CreateSoundBuffer for non-primary buffers, and the bench gets a report that prints the split. A test should check that the Device part adds up time across repeated CreateDevice calls, probably summed, and that failed calls are counted too.